The Qt port ignores the explorer view's own answers about how it should behave. The widget is always opaque and always takes keyboard focus. A click always waits out the activation delay. Quitting after the last window closes is left to Qt's default. The Back button also stays enabled when there is nothing to go back to. The app should follow the view on all of these, and Back should be enabled only when going back is possible.

Today the ExplorerWidget constructor hardcodes Qt::WA_OpaquePaintEvent, Qt::WA_NoSystemBackground and Qt::StrongFocus. acceptsPress rejects a click until m_activeSince has reached kActivationClickMs. But MyView already answers these questions through isOpaque, acceptsFirstResponder and acceptsFirstMouse, and the widget should follow it. So I read view() once in the constructor and feed it into the two attributes and the focus policy, using Qt::NoFocus when the view declines first responder. In acceptsPress I let acceptsFirstMouse short-circuit the delay. The isActiveWindow guard still comes first, so an inactive window still rejects the press. The application main should likewise set quitOnLastWindowClosed from applicationShouldTerminateAfterLastWindowClosed.

For Back, polling canGoBack on a timer is tempting, but the history probably changes only after a gesture or a button. So the widget emits gestureEnded after mouseUp in mouseReleaseEvent. That is after the early return, so it fires only when tracking was on. The controls refresh the enabled state on that signal and after reset, zoom out and back clicks. Tests should check that Back starts disabled, becomes enabled after a completed drag, and is disabled again after going back to the start. They should also check that a first click is accepted at once when acceptsFirstMouse is true.